The update and what's-new logic is being split out of the app controller into their own pieces, and they need the preferences layer to own all of their stored state instead of reaching into raw settings keys. Today an update recorded with an empty version label may not leave its key behind, so a later run can miss it. The restart-pending flag may go unwritten when the store already holds the same value. The digest of a waiting installer is not kept, so it cannot be checked again before launch. Per-feature "seen" marks for the what's-new badges also need a proper home.

The preferences table describes each stored value by key, type, default and a store policy. The update rows (update/pendingVersion, update/pendingBuild, update/restartPending) all use S::WhenChanged. As I read that policy, a write is skipped when the new value matches what is already there or the default. For pendingVersion that is wrong: an earlier run can record an update whose label is empty, and the key's presence is what marks the update. An empty string equals the default, so the key may never be written. I'll switch pendingVersion to S::Always. restartPending has a related issue. The installer sets the flag whenever its own state changes, and that write must land whatever the store holds at that moment. So it gets S::Always too. pendingBuild and the other rows keep WhenChanged.

The installer now checks a downloaded file against the digest from the verified manifest. A waiting installer should be checked again just before it is launched, possibly in a later run, so I'm adding an update/installerSha256 string row with WhenChanged. It goes through the same table as its neighbours rather than through an ad-hoc settings key in the installer.

The what's-new badge test is leaving the controller-services suite, which suggests the badge logic is moving too. That logic reads and writes whatsnew/seen/<feature> directly. The feature names are open-ended, so they don't fit fixed table rows. I'll add a prefix constant and a pair of methods on Preferences to read a feature's seen flag (default false) and set it to true. This keeps the key layout the tests already write. The table rows and the new methods still need to be declared in the header. The callers in the new update and badge code probably need a check too. Tests should pin down three things: a pending update recorded with an empty label is still detected, setting the restart flag writes the key even when the stored value already matches, and a feature stays seen after the mark is set.